"Add Image" in the editor only ever opens the file chooser, because the image picker reports the photo library as its only available source, even on a machine that has a camera. Users should be able to take a photo with the machine's camera and have it placed in the zoomed panel the same way a picked file is, scaled down. The camera should be offered only where one exists. If the camera cannot be used, the user should get a notice, and the picker should close cleanly without leaving anything behind.

Today `ImagePicker::isSourceTypeAvailable` returns true only for `SourceType::PhotoLibrary`, so the camera is never offered. `open()` always builds a file dialog in the Pictures folder, or the home folder if that folder does not exist, and `dismiss()` only closes that dialog. The camera view itself lives in `CameraScreen`, which reports through `hasCamera()` whether a device exists (or, if the fake-camera variable is set, whether it is non-empty). It also emits `stillCaptured` and `failed`. So the picker has to treat the camera as available when `hasCamera()` is true and route `SourceType::Camera` to a separate open path.

For the camera path, I create the screen and hand it out through a `cameraScreen()` accessor. I don't parent it to a dialog of my own, because `Placement` presents it, as a popover or a full phone screen, through `m_transients.presentScreen`. `stillCaptured` connects straight to `didFinishPickingImage`, so the still takes the same route into the panel as a picked file. `failed` has to be queued. If the camera fails at once, during `open()`, `Placement` would otherwise get the failure before it has presented the screen, and closing would then act on nothing. I tie `finished` to the screen's destruction, because whoever owns the presentation tears it down. For that reason the destructor leaves it alone and only cleans up a dialog. `dismiss()` now also calls `ModalScreen::dismissEnclosing` on the camera, so the phone-screen case closes as well as the popover.

`Placement` needs a `cameraDidFail` handler that closes the picker and notifies "Camera could not be used". It also needs a shared `closeImagePicker`. The test should cover four cases: no camera, where the chooser opens at once; a camera in a popover; a camera on a phone screen; and a camera that fails to start. The failing case should end with the banner, no picker left, and an empty panel.